When the main file is built from empty up to an older schema version, for example to stand in for an old customer file in tests, it still gets the first contents meant for the current schema. Those contents may not fit the old schema. They should be written only when a new file reaches the current version.

Today `upgradeMain` runs the migrations up to `toVersion` and, whenever `fromVersion` is 0, executes every statement in `kMainFirstContents`. Those statements are written against the latest schema. When a test asks for `upgradeMain(*connection, 0, 1)` to fake a version-1 file, it gets rows shaped for a newer layout, or even a failure if a column does not exist yet. I will only write the first contents when `toVersion == mainVersion()`, and update the header comment to match. I prefer this over keeping per-version seed data, because the contents describe the current schema. An old file that is later upgraded from a nonzero version never gets them anyway.

The fixture that builds a version-1 file assumes an `Impostazione` row already exists and only updates it. That row probably came from the first contents, so the fixture now has to insert the row itself, with `imp_Denominazione` and `imp_Stampa_Banca`. A test should check that a file built only up to an older version has no seeded rows, and that a fresh file at `mainVersion()` still has them.